When a scan through SANE fails or is broken off, for example when SANE's test backend is told to return a forced status, the page is cancelled by its reading thread after the caller already has its answer. Destroying the scanner system does not wait for that thread or for the backend's own threads to finish. A process that then exits while the backend is still stopping its reader can hang forever in the C library's exit. Destroying the scanner system should leave no such threads running, within a bounded wait, so the program can always exit cleanly.

Today the SaneScannerSystem destructor is defaulted. A failed or cancelled page keeps reading on a background thread that holds the shared SaneSession, and a device listing that timed out does the same. When the owner is destroyed, nothing waits for them. With SANE's test backend, the cancel kills its reader thread. If the process ends during that, exit can hang. The forced-status test in TwainForcedStatusTest, ReachesTheUserWithItsText, runs exactly this path, so the hang would show up there as a test binary that never finishes.

In the destructor I will take a weak_ptr to m_session under m_mutex and reset the member. Then I poll until the weak pointer expires, sleeping briefly between checks, up to a new bound, kThreadsEndBound, of 3000 ms. Watching session expiry is simpler than tracking every detached thread. Every thread that outlives its caller holds the session, so once the last reference drops, SANE has been let go. I will not join threads, because the reading and listing threads are built to outlive callers, and a listing stuck in a backend could block forever. The bound keeps destruction from hanging in that case. If the bound runs out, we simply return, which is no worse than the behaviour today.

The test should pin down the outcome rather than the mechanism. It counts threads by listing /proc/self/task, once before the CTwainUtils scope and again after it closes. The existing expectations stay inside the scope. After the scope it polls for up to 2 seconds until the count returns to the earlier value, then expects the two counts to be equal. The directory iterator uses an error_code so it does not throw. Counting stops at the first error, which suits a Linux-only SANE test.